When the 学籍表 inside the student data file is damaged, the view page that lists enrolled pupils says nothing is wrong. It just looks like a class with no pupils. Instead, the user should be told that loading the student names failed and that the data file is damaged, and be pointed to 系统数据维护. The page should not claim the class has 0 pupils, so nobody mistakes lost data for an empty class.

When showEnrolled runs against a 学籍表 whose pages are broken, the read probably fails in a way that gets treated the same as "no rows". The page then fills 查看学生统计标签 with the zero-count text starting "本班共有0人", and no prompt appears. The cause is most likely that the query failure is never told apart from an empty result. I want that error passed up and classified, so a damaged file is named, not quietly rendered as an empty class. Surfacing the failure from the query is better than guessing from the count, because a class really can be empty. The message should start "载入学生姓名数据失败！" and then, after a blank line, "数据文件已损坏：". It should mention 系统数据维护, the title label 查看页标题标签 should end with "数据文件已损坏", and the statistics label must not say 本班共有0人.

The test builds a class with one pupil, damages the table through StudentsFixture::damageTable, and calls showEnrolled. It then checks the prompt text, the title suffix, and the statistics label. Other pages that read 学籍表 probably need the same treatment, and that still needs a look.